Some source lines in the command-line parsing code, and in several other files, run past the column limit the rest of the project is formatted to. Include order and trailing-comment alignment also drift in places. Bring these files back into line with the project's formatting style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, three lines are too long: the definition of parseArguments, the construction of the `rest` vector in CommandTable::dispatch, and the signature of parseDateTime. The header already wraps the parseDateTime declaration after `int& minute,`. It does not yet wrap the parseArguments declaration, so that declaration and its comment need the same treatment. The cause is plain drift from the formatter settings. Nothing is logically wrong, so the fix is to rewrap the lines the way the formatter would, aligning continuation parameters under the opening parenthesis. I will not restructure anything, such as splitting the iterator arithmetic into a named variable, because that would go beyond formatting.

The companion files get the same kind of fix. Long expressions are rewrapped, one-line function bodies are expanded, includes are put in alphabetical order, and padded trailing comments are collapsed to a single space. Nothing semantic changes: token sequences stay identical, and only whitespace and include order move. The include reorder in the locale source is the one spot worth a second look, since it should not depend on the headers being included in a set order. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report clean.